On X11 with a compositor, a layered window can show a picture already kept on the server without sending its pixels again, but only at full opacity. As soon as the window fades, every frame is multiplied in our own memory and pushed through the socket, even when the picture is already on the server. Kept pictures should be showable at any opacity, with the server doing the fade. The program also needs to learn, when it keeps a picture, whether that picture can be shown faded this way. Where the server cannot fade, things should behave as they do today.

Today `gtk_x11_show_kept_picture` looks a picture up only when opacity is 255, and `gtk_x11_paint` treats any fade on a composited window the same way. It calls `gtk_x11_take_back_shown`, copies the shown pixels into `faded_pixels`, multiplies them, and puts the result as an image. It also ignores the kept pixmap whenever `faded` is set, and leaves `holds_picture` false afterwards. So a fade of an animation whose frames all sit on the server as pixmaps still sends every frame at full size. A keep also reports nothing back, so the caller cannot tell whether skipping the pixels is possible.

I'll use XRender. Each kept pixmap is already depth 32 with its alpha intact, so it can carry an ARGB32 picture made when it is kept. A fade is then one `XRenderComposite` with `PictOpSrc`, the kept picture as source and a solid-fill mask whose alpha is `opacity * 257`, drawn into a picture of the X window. Scaling every channel by the mask's alpha matches what `gtk_fade_pixels` does to premultiplied pixels. I use Src rather than Over because the plain path replaces the window's contents too. I considered keeping one pixmap per opacity, or fading into a scratch pixmap and then using `XCopyArea`. Both cost memory or round trips for no gain. The window's destination picture is made once, on the first fade, and kept in `GtkKeptPictures` together with the window it was made for. If the target window changes, it is freed and made again. The ARGB32 format is looked up once per display and cached.

The fallbacks need care. If the server has no XRender, the kept picture gets no source. If the window's visual has no render format, there is no fade target. In both cases paint falls back to the old client-side fade, so `take_back_shown` and the `faded_pixels` path run only when there is no fade target. `gtk_x11_keep_picture` now returns a bool: true only where the picture is kept and has a source. Where the number is already kept, it answers from that entry's source instead of silently returning. `gtk_x11_show_kept_picture` refuses a faded show of a picture without a source. With the server fading, a kept picture is always put whole, so `holds_picture` can be set after a faded put too. The requirement that the window already hold a picture before a kept show also goes away.

Freeing also changes. Eviction in `make_kept_room`, the error path after the `XSync`, and `gtk_x11_forget_kept_pictures` must free the render picture before the pixmap. The picture struct is now built before the error check so that one helper can free both. On forget, the X window may already be gone along with its fade target, so the frees go inside a GDK error trap.

Other code has to follow the new bool. The header comment needs to say what true means. `platform_keep_layered_picture` in the GTK backend and in the test backend both return it, and the test backend returns false when nothing was presented. Callers of `platform_keep_layered_picture` probably want to use the result, for instance to hold a frame-cache entry without client pixels. That part still needs a look. The demo's "show kept" command should accept an optional opacity so a fade can be tried by hand.

A test should check several things. Keeping a picture on a compositing depth-32 window with XRender returns true. Showing it at an opacity below 255 returns true and sends no pixels. Keeping the same number twice gives the same answer. A picture kept without a source is refused for faded shows but still shown at 255. After a faded kept show, the window is treated as holding the picture. Forgetting the kept pictures after the window is destroyed raises no X error.